Asking for one still with `--still N` from a single image behaves badly today. The render length is a fixed span derived from the frame rate, so N beyond that span is rejected as "beyond the last frame", and smaller N still renders frames past N for nothing. Any `--still N` should work, and frame N should look exactly like frame N of a sequence render. Also, `--contact-sheet` on a video whose length is unknown should say so clearly rather than quietly producing no useful sheet.

When the input is neither a sequence with a known count nor a video, `RunRender` sets `frames` to `std::max(1L, std::lround(fps * ...))`, using 1.0 seconds for a still output. The later check rejects any `o.still >= frames`, so the allowed range of `--still` depends on the frame rate. Since the clock and motion path follow the frame number alone, the natural length for a still is `o.still + 1`. I add that branch before the default one, so a still output with `o.still >= 0` renders exactly up to the kept frame and stops.

`stillIndex` currently falls back to `frames - 1`. For a video of unknown length that value is -2, and the loop only works because of the extra `frames < 0` test. I'd rather let `stillIndex` simply be `o.still`, with -1 meaning "the last frame", and keep `out` whenever the index is negative or `i` matches it. The empty-still error should blame the input ending early, not the render, because a too-short input is the only way to get there once `--still N` sets the length.

`sheetIndices` is only computed when `frames > 0`, so a contact sheet over a video with no frame count quietly gets no indices. I'll fail early in that case and tell the user to give `--frames`. Alongside this, the video probe should count packets so formats like Matroska report a length. Tests should check that `--still 5` gives the same pixels as `seq/5.png` and differs from frame 4. A Matroska clip should produce a sheet with the expected width and stop writing frames at the right index.